The desk's test expectations for funds still assume that a buy freezes only price times amount, and that a fill costs only the dealt value. Now that freezes follow each instrument's trading terms and fills charge fees and mark positions to the last price, the tests have to state those amounts. The ticket's "not enough funds" text and the available balance after a fill must match what the desk really computes.

The desk now works out freezes from the instrument's terms. The new frozenFor helper in Desk takes the entrust and the reference terms, and passes the terms, the direction, open/close, the remaining amount and the freeze price to money::freeze. This test file still hard-codes the old arithmetic. The rejected-order case builds its expected cause by putting 10 * book->limitDown into the "{10 at limit down}" placeholder. That only holds while the freeze is the bare notional. Rather than write a second formula into the test, I'll compute it with money::freeze, passing the Sz instrument's terms, Buy, Open, 10 and limitDown. That is what the desk calls, so the expected message stays right for stocks and futures alike, whatever margin or fee rules the terms carry. I need to include the money header for this.

The fill-at-the-offer case checks Available as DefaultBalance minus volume times offer price. That misses two things. Fees are now taken from the fund, and the floating result of marking the position to book.last counts against what is available. I'll read Fees and FloatingProfit from the fund row. I'll assert that fees are strictly positive, so a missing fee charge can't pass unnoticed. I'll check that floating equals volume times (last minus offer price) in yuan. Available is then the old figure minus fees plus floating, so a loss, with last below the offer, lowers it. The position amount check stays as it is.